The warning checks after composing a message should judge exactly the files that went into it. Today composing reads the attachment folder on its own, so the checks can end up looking at a different list from the one actually attached.

At present `ComposeMessage` calls `settings.AttachFilePaths()` itself, in the middle of building the message. The list it attaches is never handed back. `WarningDraftOf` is built from the draft, the account, the sent flag and the signature, so the checks have to get attachments some other way. If the folder changes between composing and checking, the two can disagree. I'll make `ComposeMessage` take the attachment paths as a parameter and attach them in the given order. The caller then reads the folder once and gives the same vector to `WarningDraftOf`. Another option is to return the list from `ComposeMessage` next to the signature. Passing it in is simpler, though, and lets tests hand over any list they like.

Every caller needs updating: the main form, the other tests, and the header comment, which should now say "the given files, in order". The main form keeps the list in a member next to `composedSignature_`, so `CheckWarnings` sees what was attached. In this timing program I read the list once, outside both timed lambdas. That keeps folder listing out of the compose timing and gives the check lambda the same list. The existing `mime.MessageText().size() > kTotalBytes` requirement should still hold, which shows the passed files really are attached. An empty folder should simply give an empty vector.